Several places turn cp1252 secret text into UTF-8: the TOTP lookup, the password check, the export, percent-encoding and the generator's strength line. Each one has its own copy of the same conversion loop, and the copies differ in small ways. We want a single conversion that keeps secret text out of ordinary, non-wiping memory and stays consistent with the existing cp1252 table, so it gets fixed and tested once.

In this file, ValueAsUtf8 builds a SecureString by calling AppendUtf8 on Cp1252ToCodePoint for every byte. TotpValueIndex and EntryTotpCode use it before IsTotpUri and ParseTotpUri. Other files have the same loop under other names: Utf8Secret, ToUtf8, and inline in AppendPercentEncoded and StrengthLine. Only some copies reserve space, and they guess differently. Cp1252ToUtf8 already sizes its output from kUtf8Table and copies the bytes, but it returns a std::string, which is not a wiping buffer. So it can't take the place of these helpers.

I'll split the sizing pass and the writing pass out of Cp1252ToUtf8 and add Cp1252ToUtf8Secret, which allocates the SecureString at its exact size and fills it from the same table. Then I delete every local copy and call the shared function instead. Both functions read from one table, so they can't disagree. A test needs to compare the secret variant against the single-byte cases, including the undefined bytes and 0xFF, and check empty input. It should also use the freed-block watch on text longer than the short-string buffer: the plain std::string version leaves the text behind in freed memory, and the secret version does not.